The simulated SQL Server rejects `SET TEXTSIZE`, even though SQL Server's ODBC drivers send it on connecting with the largest value. The simulator should accept that one value so real drivers can connect. Any smaller value should still fail with the simulator's "unsupported" error instead of being silently ignored.

At present `Parser::setStmt` turns DATEFORMAT, LANGUAGE, DATEFIRST and LOCK_TIMEOUT into a `SetOptionStmt`, and TEXTSIZE is not among them. A driver's `SET TEXTSIZE 2147483647` therefore probably fails to parse, so a batch a real ODBC client sends can't run. I'll add TEXTSIZE to that keyword group and reuse the existing `unsupported(p_ - 1)` check, which already rejects LANGUAGE and out-of-range DATEFIRST. The new condition rejects any TEXTSIZE value other than the literal "2147483647". I'm not modelling the size as a setting, because a smaller one would mean cutting long texts in results, and honouring it only halfway would give wrong answers without any error.

The value is compared as a token string, so a form like a leading zero is refused even though it means the same number. That is acceptable, since drivers send the plain figure. The test should pin down two things in one client session. The largest value must run with no errors. A smaller value such as 4096 must give exactly one error whose message contains "Simulated server: unsupported".